A transfer turns every chosen record into its own label window, so one run can create thousands of child windows, and most of them never have their window menu opened. Each window still pays up front for a full window menu and has its caption set twice, which makes big transfers slower than they should be. Transfers should get cheaper. Every label window must still open the usual window menu from its title bar, with Qt's standard entries acting on that window, and the close key must stay with the active label.

Today the frmLabel constructor takes the menu from systemMenu() and clears the shortcuts of each of its actions, because the main window's area gives the close key to the active label. The menu widget itself stays, one per window, even though hardly any of these windows will show it. Generated labels also get two captions in a row. frmDbSaetzeWaehlen::DatenfelderFuellen sets "Schild n (erzeugt von: …)", and SchildGeaendert then sets the same text again with a trailing "*". Each new caption makes the title bar get measured again.

I want to keep the menu's actions but drop the widget until someone reaches for it. In the constructor I keep the list of actions, clear their shortcuts as now, reparent them to the window so they outlive the menu, and call setSystemMenu(nullptr). That call probably deletes the old menu, which is why the reparenting matters. Because the actions live on, the child-window area can keep their enabled state current, so Restore and Maximize stay correct even while there is no menu. A public systemMenueAnlegen() builds a QMenu from those actions when it is first needed. It installs the window as an event filter on the new menu, since the area relies on that filter to close the window on a double click on the menu and to redraw the title bar when the menu closes. It does nothing if a menu already exists or if no actions were kept.

The hard part is knowing when the menu is first needed. The title bar handles presses inside QMdiSubWindow and opens systemMenu() directly, and there is no virtual hook for that, so I override event() and build the menu before the base class sees the event. The events that matter are mouse press and double click, the context menu, key press and shortcut override (the keyboard path to the menu), and window state change. The last one covers a window shown maximised, whose menu sits in the main menu bar. I considered keeping the widget but making it lighter, but the cost is the per-window QMenu itself, so only leaving it out helps.

For the captions I move the "erzeugt von" text into ErzeugtVonCaption(n). It takes the template's caption minus its ten-character " (Vorlage)" suffix, clamped at zero, so a short caption gives an empty part rather than failing. SchildGeaendert uses it with "*" appended. DatenfelderFuellen now sets the final starred caption straight away, so the later call in SchildGeaendert sets the same text. Whether that repeat call really costs nothing depends on setCaption and the window title path, which still needs a look.

The edge cases are a window maximised before any click, a second window that must get its own menu rather than a shared one, and the requirement that the shortcuts stay empty on the actions once they are in the menu.

The test transfers two records from a locked template. It finds the title bar's SC_TitleBarSysMenu rectangle through the style, the way the style lays out the bar, then sends a mouse move and a press there. It checks that the active popup is f.systemMenu(), that its texts equal those of a plain QMdiSubWindow's menu, and that no action has a shortcut. It takes Maximize and Restore by their positions, 4 and 0, in that reference menu. Restore must start disabled, Maximize must maximise the window and enable Restore, and Restore must undo the maximise. Finally the second generated window must build its own, distinct menu with the same number of entries.